When the LibreOffice process dies in the middle of a call, the user gets a confusing low-level message about the UNO connection being disposed. The message should instead say plainly that LibreOffice stopped while doing the named task. If the time limit ran out, it should say that instead.

Right now the call wrapper arms the watchdog, runs the work, and catches any css::uno::Exception into translate(what, e). When the office crashes, the bridge throws a DisposedException. That falls into the same generic branch, so the user probably sees the raw exception text. That text says nothing about the office having gone down. The guard that notices a dead office may not have caught up yet, so I can't rely on it having fired first. A DisposedException at this point already means the connection is lost.

I'll catch css::lang::DisposedException before the general Exception handler and route it to a new translateLost(what). That method needs no exception argument. If watchdog_.expired(), it reports that LibreOffice did not finish within the time allowed and was stopped. Otherwise it reports "LibreOffice stopped while " + what. Both use kOfficeErrorCode. The catch order matters because DisposedException derives from css::uno::Exception. A test should force a disposed connection and check both message paths.